Lines of text drawn over the previous frame's restored background can blend against a stale restore state. It is a copy taken in CopyBack and kept in the frame base separately from the base image and the pending rows. It should always match the current base image and pending rows, so that text lands on the right background.

Today TFrameBase keeps a restoring_ member. CopyBack fills it with a view of the base and a pointer to pending_. FinishRestore and Composed clear it, and Restoring() hands out a pointer to it. That duplicates state. The stored base view is fixed when CopyBack runs and can drift from base_, and pending_ and restoring_ must be kept in step by hand at every reset. I would rather drop the member and have Restoring() build the TRestore on demand from ViewOf(std::as_const(base_)) and &pending_. FinishRestore then returns early when pending_.Bounds() is empty instead of testing restoring_.Pending, and reads the base afresh.

Restoring() now returns by value, but BlendOnto takes a pointer. So in DrawLines I build the value once, as a local before the line loop, and pass its address to every line. That avoids a temporary per call and rebuilding the view for each line. Its lifetime covers the whole loop. After Composed, pending_ is empty, so blending restores nothing, as before. A test should change the base between frames and check that text rows blend over the new base. It should also check that a freshly composed frame draws its lines without bringing old rows back.